When capture records the system's default input, because no device was chosen or the chosen one has disappeared, it keeps recording the old source after the user picks a new default input in the sound settings. A headset that is plugged in and made default is ignored until capture is restarted by hand. When the default input changes, a capture that follows the default should move to the new one. This should hold with or without echo cancellation. A capture on an explicitly chosen device should be left alone.

Today a server subscription event in PulseInputStream::onEvent only sets relevant to true and calls onChange_. The constructor, when no source was chosen, takes connection_->defaultSourceName() and picks that source if it is not a monitor. It keeps no note that this choice came from the default. From what the capture test expects, the owner probably treats a change report on a still-running stream as "engine still running; ignored", so a new default never leads to a restart. The stream itself has no way to tell a new default from any other server change.

My plan is to record the default's name at opening in followedDefault_. On a server event, while the stream is running and not stopping, I ask the server for its info with pa_context_get_server_info. I report nothing until the answer arrives. If the default source name in the reply differs from the one recorded, I flip running_ to false and then call onChange_. The owner then finds the stream finished, just as with a lost device, and starts again on the new default. I prefer this to restarting on every server event, because server events fire for many reasons, and a stream on a chosen device must not restart at all. I also skip a second query while one is outstanding, since a burst of events needs only one answer. If the query cannot even be issued, I fall back to the old plain report.

There are several edge cases. A null or empty name, or an unchanged name, just drops the query reference and changes nothing. running_.exchange(false) ensures only one report, and stopping_ keeps a stop in progress quiet. stopLocked must cancel and unref any outstanding operation so the callback never reaches a destroyed stream. The header needs the new members and the two methods. I still need to check whether followedDefault_ should be set in the other default fallback, when a chosen device is gone, as the header comment claims.

A test should start capture on a chosen mic, switch the default, and see the change ignored with no restart. For the default input, both with and without echo cancellation, switching the default should log a restart and then a fresh audio_start on the default, and the old capture should not report itself finished.